The generic SQLite helpers for tests, one that runs a script and one that reads query results, sit in the places-fixture header. Other tests that need their own SQLite databases must pull in places-specific declarations to use them. The helpers should be usable on their own.

Today this header builds places.sqlite fixtures through createPlaces, kKeptAddresses and kRemovedTexts. It also declares execSql and querySql. execSql runs a script and creates the database when it is missing, returning false when any statement fails. querySql joins the first column of each row with "|" and returns "error" when the query cannot run. Neither helper knows anything about places. They only talk to SQLite directly, apart from the code under test. Keeping them here ties any test that builds or checks its own database to the places fixture.

I'll move both declarations, with their comments, into a small test-support header of their own and have this header include it. That way current users of the places header still see execSql and querySql without edits. I chose this over duplicating the helpers in each test that needs them. The definitions probably need to move into a matching source file, and the build list needs a look. The signatures stay the same, so existing tests should pin the behaviour without changes.